The cache code has the same loop in two places: one in cache_poll and one at the end of cache_store. Each drains the notifications libpq has already read, applies each one to the cache and frees it. Keeping two copies in step is error-prone, and the next fix to one could easily miss the other. Separately, cache_connected builds its LISTEN statement with a hand-sized malloc, snprintf and free, which is more bookkeeping than the job needs. The code should be easier to maintain, and behaviour should not change.

Today cache_poll, after checking that the connection is still healthy, loops on PQnotifies(b->conn), hands each n->extra to cache_apply and releases it with PQfreemem. cache_store runs the same loop, guarded by c.listening and a non-null b->conn, so that invalidations arriving with an answer flush the entry just stored. I'll move the loop into one small helper in the anonymous namespace, which I'll call apply_pending(backend *). Both call sites will use it. cache_poll calls it unconditionally at the point where the loop is today, and cache_store keeps its guard. That guard matters, because PQnotifies on a null connection is not something I want to rely on. So I keep the condition at the call site rather than folding it into the helper, since cache_poll has already handled the broken-connection case itself.

In cache_connected the statement is built by computing strlen(ident) + sizeof "LISTEN ", calling malloc_or_die, then snprintf, and finally calling free after exec_command. A std::string holding "LISTEN " plus ident gives the same text with no sizing arithmetic and no manual free. I pass sql.c_str() to exec_command. ident is still released with PQfreemem before the exec, and that is fine because the string owns its own copy. This needs the string header. malloc_or_die may still be used elsewhere in the file, so I leave the other includes as they are.

Nothing visible to users should change. Tests should pin down a few things. A notification received during cache_poll still evicts the named entry. A notification delivered together with a query answer still flushes the entry that cache_store just wrote. LISTEN still succeeds and sets lookups.listening.